`tuda gen` writes only uncompressed synthetic files. Naming OUT with a .gz, .bz2, .xz, .zst or .lz4 ending should produce a file compressed in that codec. It should keep gen's safe write, where a regular file is written under a temporary name and renamed only when complete, and it should still write a device, a pipe or standard output directly.

Today CompressedOutput can only open a target itself. Its Filter is built from a path and calls archive_write_open_filename, or archive_write_open_fd for "-". That bypasses the OutputFile that gen uses, which handles the temporary name, the overwrite check and the rename on Commit. So I want a second public constructor that takes an already-open std::ostream as the sink, plus a name used only in messages. The Filter keeps a sink pointer; null means the path is opened as before. A libarchive write callback pushes the bytes into that stream and returns -1 when the stream fails. Both public constructors delegate to a private one that takes the made Filter, so the rdbuf and badbit setup lives in one place. The sink must outlive the stream and is left open.

In gen, I pick the codec with CodecOfOutputName(path). If creating the compressor fails, gen reports that error. Each tick checks out.good() as well as file.Good(). After writing, gen calls Close() before Commit. It reports a Close error only if the file itself is still good, so the file's own error wins through Commit. The summary line names the codec. A test should show that output written to a name ending in .gz decompresses to the same bytes as an uncompressed run. It should also show that a failing sink surfaces an error and not a truncated file.